Opening a screen builds it with no parent and only later moves it into the navigator. Qt then styles it twice, once while it is built and again with everything inside it when it is pushed, which wastes work on every navigation. Screens opened from the app should be built inside the window from the start, so that pushing or replacing them restyles nothing.

Today callers write push(new SomeScreen(...)). The screen is constructed parentless, so it and its children are styled while they are built. push() then reparents it under the navigator, and the reparenting makes Qt restyle the whole subtree. The fix is to give the screen its parent before its own constructor body runs. I don't want every screen constructor to take the navigator, so I'll use a scoped guard instead. A NewScreenParent holder sets a parent that the next parentless Screen takes once, in its base constructor, through take(). buildHere() wraps a factory in that guard. pushNew() and replaceNew<S>() build with it and then push() or replace().

Because take() clears the slot, nested screens inside the one being built, such as an inner Screen, still get their own parent. The destructor restores the previous value, so a Screen built later gets no parent. The call sites in the books, courses, semesters, subjects and topics screens switch over. The test should check that parentWidget() inside the constructor is the navigator and that an inner Screen keeps its real parent. It should check that a screen opened this way sees zero StyleChange events, a later Screen has no parent, and a screen built elsewhere still gets restyled on push. The pass-through event() override does nothing, so it can go.